The sources and tests do not follow one consistent layout. Some lines run past the line-length limit, trailing comments do not line up, `using` declarations and includes are out of order, and access specifiers are indented differently from file to file. Bring the whole codebase, including this development-texts test, in line with the project's formatter style so formatting no longer shows up as noise in reviews. Behaviour must not change.

The development-texts test for `TestiCondizionamento` has two kinds of formatting drift. Its trailing comments on the `ColonneFiltrate` and `percentuale` expectations sit one column to the left of the comment on the `ColonneFinali` line, so the block does not align. The overflow check with 531441 columns at a cost of 10000 is one long `EXPECT_EQ` that runs past the column limit. I want the formatter's output here rather than hand edits. So the two comments move right by one space to line up, and the long expectation breaks after its first argument, with the expected string on a continuation line aligned under that first argument, just after the opening parenthesis.

The same pass has to cover the other sources too. It rewraps the `TestiCondizionamento` declaration and definition, sorts the `using` declarations and the includes, indents `public:`/`protected:`/`private:`, and rewraps or joins other long expressions. None of this touches logic. I still need to check that every string literal survives byte for byte, especially the expected "531441 (£ 5314410000)" and the £ amounts in the other expectations. The test suite should then pass exactly as before, since only whitespace and line breaks move.